Coordinates and sizes in the view tree travel as anonymous float pairs. The code reads `.first`/`.second`, so x and y, or width and height, are easy to mix up. Positions and sizes should use the named point and size types already in use. The change must not alter behaviour.

The paint helper walks the tree with an explicit stack of (ViewId, origin) entries, where the origin is a pair of floats. It adds each view's bounds x and y to origin.first and origin.second, draws any ColorBox at that position, and pushes the children in reverse order with the new origin. The ViewTree API it lives beside is moving to Point and Size. That covers mouse_position, viewport_size, hit_test_recursive offsets, paint_view and paint_recursive_with_absolute origins, measure_child, and View::transform_translate. So this helper should hold Point on its stack and read origin.x and origin.y.

I am replacing the pair type instead of wrapping it at the boundaries, so everything reads the same way. Nothing in the math changes. Point{} stands in for the zero origin, which assumes Point's default members are zero. That needs a quick check, and so does Point's brace initialisation from two floats. The existing ColorBox paint tests should still place rectangles at the same absolute coordinates, including for nested children.